Three of the single-case tests in this test class each build the same cartridge by hand: an 8 MiB flash with the volume at 64 KiB. The repeated setup makes it easy for one test to drift from the others and hides that they share a layout. The single cases should get that cartridge from one place and name it, so it stays consistent and is easy to change. Test behaviour should not change.

Right now powerCutAfterEveryErase, aFileThatDoesNotReadBackIsNotCommitted and aJournalThatCannotBeWrittenStopsTheChange each start the same way. They declare a mutable sim::CartridgeConfig, set flashSize to 8u << 20 and volumeStart to 64u << 10, and pass it to baseVolume. The three copies are identical, so nothing is broken yet. But the layout is an implicit contract among those tests, and a later edit to one copy would silently give that test a different cartridge.

I'll add a private static helper next to journalFolder and baseVolume that returns a config with exactly those two fields set. Each test then holds the result in a const local. Making it const fits, since none of these tests modifies the config afterwards. I'm choosing a function over a static const member because baseVolume and journalFolder already work that way here. It also keeps every other field at its default-constructed value, just as the hand-built configs do now.

The comment should call it the cartridge of the single cases. Other tests in the class probably build different cartridges, and I'm leaving those alone rather than forcing them onto this one. This runs alongside similar cleanup elsewhere, where the test programs share one process-running helper instead of each keeping its own QProcess loop. No new test is needed. What matters is that the three cases behave as before: baseVolume still returns a non-empty image for this config, and they pass unchanged.